The test helper that feeds typed answers to console input has its constructor and destructor defined in a separate source file. The bench's calibration entry point, its period accessor and the latency-calibration include are also going away. The helper should become self-contained in its header, so any test can include and use it without linking an extra source.

Today TypedInput only declares its constructor and destructor; the bodies live out of line. The bench's Calibrate, which built a TypedInput from answers and caught InputEnded, is being removed along with period() and the latency-calibration include. That leaves the helper as the piece other tests still need, so I want it header-only. The constructor moves the words into words_, opens them with fmemopen in read mode, throws a runtime_error if that returns null, and then builds the ConsoleInput over the stream. The destructor closes the FILE. This needs <stdexcept> and <utility>.

The initializer list only works if words_ is declared before file_; I still need to check the member order. fmemopen may refuse a zero size, so empty input would probably throw; a test should pin that down. Because input_ is destroyed after the destructor body calls fclose, I need to check that ConsoleInput's destructor does not touch the FILE. Any source file that still defines these members has to go, and probably a build entry too.